The pair coder always puts two byte pairs into the 64-bit word between flushes. Any pair longer than 25 bits, or with a byte that has no code, drops to the slow byte-by-byte path. On inputs with short codes, such as C headers, fitting more pairs per flush should be noticeably faster. On inputs with many long codes, more pairs per flush would be slower. I want the coder to pick how many pairs go between flushes from the symbol statistics. It must still produce exactly the same bytes as the bit-by-bit writer.

Today the pair table keeps a pair only when both bytes have codes and their total length is at most PARES_MAX_BITS, which is 25. Every other pair gets length 0, and the coder sends it through `separados`, byte by byte. The template `codificaPares<PorFlush>` asserts that 7 + PorFlush·25 stays below 64. That allows only two pairs per flush. After a flush at most 7 bits are pending, so the real budget per pair is (63 − 7) / PorFlush. That gives 28, 18 or 14 bits for 2, 3 or 4 pairs. I'll express this as `limitePares`.

A single fixed cap can't serve every case. A low cap fits more pairs per flush, but a cap of 14 or 18 would push far too many pairs onto the slow path. So the table keeps pairs up to the 2-per-flush limit of 28 bits, and the coder checks each length against its own `Limite`. A pair longer than `Limite` but still in the table is written between two extra flushes. That leaves at most 7 + 28 bits pending and then 7, so it stays in the word path instead of going byte by byte. The "no code or too long" marker becomes LEN_LENTO instead of 0. I assert that it lies above 28, so a single `len > Limite` branch catches both cases.

The extra flushes still cost a mispredicted branch, so the count has to come from the data. `paresPorFlush` buckets the byte frequencies by code length and treats the two bytes of a pair as independent. It tries 4 pairs, then 3, and takes the first count for which fewer than 1 pair in PARES_LONGOS_MAX (256) exceeds that count's limit. Otherwise it falls back to 2. `TabelaPares` records the chosen count. How the variants dispatch on `porFlush` still needs a look. The tests must run every variant with 2, 3 and 4 pairs per flush and match the bit-by-bit output. The tests must cover pieces of varying size and bytes without a code. The benchmarks should pick the count from `freq` and report it in the benchmark name.